The crawl credential check sits in the header for the raw crawl page requests, even though it is an ordinary one-shot request to the crawl endpoint. It should be declared next to the other crawl calls and built the same way they build requests. Callers should see no difference in results.

Today the raw-requests header describes two things: streaming the record pages of a completed job into a body for the fast page reader, and `check_crawl_credentials`. The check builds its own `http::Request` by hand, copying the method, `crawl.url` and `crawl.headers`, and tests the status as 200 to 299 or 400. That is not a bypass of the envelope readers. It is a plain GET, so it belongs beside `create_crawl`, `get_crawl` and `delete_crawl`. There it can use the shared `make_request` and `is_success` helpers instead of repeating them. I'll move the declaration and definition there and keep the signature and the 2xx-or-400 rule. I'll also trim the header's opening comment so it describes only the record pages. I still need to check whether `make_request` adds anything beyond the endpoint headers.

While I'm there, I'll make `fallback` take a `std::string_view`, so `refusal` can call it rather than build the error object inline. Callers include the raw header today. They probably need the crawl header instead, which I still need to check. A test should confirm that 200, 299 and 400 return true, that 401 and 500 return false, and that a transport failure comes back as a request error.